When a camera AVI's header claims a picture size the player does not show, opening it fails today, so commands and fuzzing that only read the frames cannot run. Such files should open for reading, and the fuzz harness's result checks should accept the new open and decode outcomes.

This file holds the fuzz harness's helpers that decide whether a return value is one the decoder and opener are allowed to produce. IsOpenCode accepts AviOpen results from 0 down to -5. IsFrameDecodeCode accepts 0, -1, -4, -5 and any positive scan byte count. AviOpen is going to return a new code, -6 (kAviPictureSizeUnshown), for a picture size outside what the player shows. JpgDecodeFrame gains two codes: -6 when there are no planes, and -7 when a frame's own size differs from the movie's. Unless I widen both predicates, the fuzzer flags these legitimate results as contract violations.

I widen IsOpenCode's lower bound to -6 and write the decode check as the range -7 to -4, keeping -2 and -3 excluded. I update the comments to describe each new code. IsParseCode stays as it is. The unit tests should check that AviOpen returns kAviPictureSizeUnshown for a width of 0 or 65535. They should also check that an AviDecodeCurrent whose pixels stay empty returns kJpgNoPicture above 4096 lines and kJpgSizeMismatch at 4096.